Running the certificate-request command from the runner currently just reports "CSR generation is not available in this build." and writes nothing. Users need it to actually produce a CSR: make or load the private key, include any requested SANs, and write a signed request. The runner should report "CSR generated." as a success and leave both the request and the key on disk.

Today the runner's request path ends in a placeholder GenerateCsrFile that always fails through NotAvailable. The runner test pins that behaviour: it expects a failure transcript, an error status, and no csr.csr. The remaining external-signing and self-signed placeholders are a separate matter and stay as they are. I am replacing the request placeholder with a real implementation next to the internal request code. It either generates a new key of the selected type or loads one from the key path, adds an optional subjectAltName request built from csrSanEntries, and writes the PEM request. I am reusing the existing keygen and key writers rather than adding a second way to make keys. Key-exchange-only types get a clear refusal. On failure it sets err and the status line, and on success it leaves both untouched. The new key is written before the request is built, so a later failure still leaves the key on disk. That is deliberate, and the generation tests cover it.

In the runner test, the request case moves out of the "not available" test into its own test. That test selects the CSR cert type with csrNewKey, an EC key, and P-256, then runs kRequest. It pins the exact transcript ending in "CSR generated: csr.csr", the "CSR generated." success status, and the existence of both csr.csr and private.key. I add the settings/kinds.h include to reach kKeyEc and kCurveP256.